The peer-phase stress run has no phase for web clients that ask for very large answers and then read only a trickle of them. The slow steady reader shows that patient readers get everything. Nothing shows that a client reading a few KB/s of tens of megabytes gets cut instead of pinning the server's memory for hours. I want the run to include several such clients and report how many the server reset, how long that took and how much they received. The behaving client must still get its live data throughout, and memory must return to its baseline afterwards.

Today the run goes through idle connections, the steady reader and the leavers, each closed by `LiveDataWatch::EndPhase`. That method counts the phase's samples by walking `FWatcher.samples()` and then clearing what was received. This is fine for small phases. After a flood, though, the backlog runs to millions of samples, and counting it all at the phase's end blocks this side of the loop. The block then shows up as a long gap at the start of the next phase. A new phase after the steady reader would inherit that distortion, so counting has to move to arrival time.

I will count in the `onReceivedBytes` handler. The bytes are appended to a pending buffer and every whole message is consumed from it. A whole message means at least `TqelProtocol::kHeaderSize` bytes, with a little-endian length at offset 4 that the buffer fully covers. For messages whose type at offset 0 is `msg::Update`, I decode the samples with `FakeClientProgram::decodeSamples` and add them to a running map. `EndPhase` then only swaps that map out. A length below the header size must stop the loop rather than spin or step backwards. A message that is not yet complete stays in the buffer until more bytes come. The watch may start in the middle of a message. So I clear what was received first and then seed the pending buffer with the tail that is not yet a whole message. That needs a small `unfinished()` accessor on the fake client, which probably relies on `clearReceived` keeping that tail.

I am not sampling `samples()` on a timer or splitting the end-of-phase count. Either would still decode a large backlog in one go somewhere in the loop. Incremental parsing spreads the cost evenly over the arrivals, which is the thing the gap measurement is sensitive to.

The new phase opens four `SteadyReader`s on the web port. Each posts 12,500 `GetZoneDefinitions` commands, about 50 MB of answers, and reads 6 KB/s. The phase waits until none of them is still reading, with twice the usual patience because building those answers is slow under the sanitizers. It then records the elapsed time, the number of readers that ended in a reset, and the total bytes received. It drops the readers and ends the phase. It runs after the steady reader and before the leavers, so the existing phases and their order stay as they are. The report gains the counts and times, a phase name, and a line in `Describe` so a failure explains itself.

The server-side behaviour this checks lives elsewhere. The closing socket should abort output that drains below a minimum rate over a grace, or that is still there after a deadline. The web server should bound answers waiting across all clients. With 6 KB/s, each reader sits under that minimum rate, so a reset is what I expect rather than a failure or a timeout. A reader that is still `Reading` when patience runs out counts as not cut.

The simulated-session test should require every trickle reader to be cut, printing bytes and milliseconds on failure. The existing checks should also hold with this phase in place: the live-data gap limits, the behaving client being served, and memory after the peers leave staying within the margin of the baseline. Together these show that what waited for the trickle readers was actually freed.